The shared date-stamp pattern in the test helpers creates two capturing groups, for the weekday and the month. Any larger pattern built from it has its submatch numbering shifted, so checks that read groups by index get the wrong text. The stamp should match the same dates without adding groups.

STAMP matches a date like an RFC-style timestamp: a weekday alternation, a two-digit day, a month alternation, a four-digit year, a time and a signed four-digit offset. The two alternations are plain parentheses, so each is a capturing group. That is harmless when STAMP is matched alone, but tests probably splice it into bigger patterns alongside output from run_stdout and then pull submatches by number. Each use of STAMP adds two groups ahead of anything after it, which makes indices fragile and depends on where the stamp sits.

I keep the alternations, since they are needed to bound the choice, and turn them into non-capturing groups with the (?:...) form. The accepted text is unchanged. The regex grammar in use needs a look: ECMAScript-style std::regex accepts (?:, but a POSIX grammar would not. The callers that currently count groups around STAMP probably also need their indices lowered. A test should check that a known stamp still matches and that a pattern embedding STAMP reports the expected group count and values.